The port-holder lookup misses processes that have the serial or pty device open under a path that does not begin with "/dev/". This happens when /dev is mounted a second time elsewhere, for example inside a container or chroot, or when the device is reached through a symlink that resolves outside /dev. A program that holds the port can then go unreported. The lookup should recognise the same device node however it was reached. It should still avoid the cost of querying every socket, pipe and regular file that a process has open.

Today HoldsDevice walks /proc/<pid>/fd and reads each link target. It only calls CharDevice on the link, comparing the result to rdev, when the target starts with "/dev/". That prefix test is a cheap filter to skip sockets, pipes and files. It also quietly assumes every character device lives under a literal /dev. A process that opened the node through another mount of devtmpfs has a link target with a different prefix, so it is never stat'd. FindHolder then decides nobody holds the port.

I want to keep a cheap name filter, just a correct one. FindHolder already knows the device, so I resolve it once with CanonicalPath and pass that path into HoldsDevice. If a link target equals the path exactly, the process holds the device and no stat is needed. Otherwise I compare the target's ending with BaseName of the path. The same node seen through another mount keeps its file name, and only those candidates go to CharDevice. Socket and pipe targets such as "socket:[...]" almost never end in the device's name, so they still cost nothing. The suffix test does not respect path components, so "xttyS0" also passes for "ttyS0". That is harmless because the rdev comparison decides. If the base name came out empty, every descriptor would just be stat'd, which is slower but still correct. I need to check that CanonicalPath and BaseName exist with these meanings. I also need to include <string_view> explicitly, since the code already relies on it.

Tests against a fake procRoot should pin down three cases. A descriptor pointing at the canonical path is reported. A descriptor pointing at the same node under a different directory prefix is reported when its device number matches. A descriptor whose name matches but whose device number differs is not reported.